The turbulence source file, along with its tests and a few neighbouring image-processing files, does not follow the project's formatting conventions. Several `if`/`else` statements put the condition and its statement on one line. The comment that closes the anonymous namespace uses two spaces before `//` where the rest of the codebase expects three. Other files have similar drift in wrapping and comment alignment. Please reformat these files to the house style. Behaviour must not change at all. The goal is consistent, reviewable code, so that later functional changes are not buried in whitespace noise.

At present the turbulence code writes its short branches on a single line. Examples are the choice between `noise2D` and `octaves5` in `linearRows` and `radialNoise`, the choice between `scalar::RowSchedule` and `Schedule` in `runRows`, and the split in `applyTurbulence` between `turbulenceLinear` and `turbulenceRadial`. The anonymous namespace is closed with `}  // namespace`. Probably no rule was broken on purpose: the files were just written before the formatter settings were applied, or outside them. The fix is to run the project's configured formatter over the files, not to adjust them by hand. The configuration probably forbids short if-statements on a single line, puts three spaces before trailing comments, and allows a fairly long column limit. That is why, in the other files, some wrapped signatures and calls now fit on one line, and lambdas passed as non-final arguments to `forEachRowRange` and `Schedule{}` are broken out one argument per line.

I'm choosing the formatter over hand edits so the result is reproducible and later runs stay stable. Hand edits would drift again, and partial fixes would leave mixed styles. The same pass has to cover the test file, the Gaussian blur file, the random blur file and the pixel map file so the whole tree agrees. Other files may need it too, and I should check the rest of the project with the same configuration.

The risk is semantic change hidden in whitespace, so I review every reformatted branch to confirm that the condition, the order of the branches and the operands are unchanged. The `< 4` type split in `applyTurbulence` and the `destination == source` test in `runRows` are the ones that matter most. No new test is needed. The existing tests, such as `FastEqualsPlainAtEveryWidthAndOnAPhoto` and the bilinear clamp checks, should still pass unchanged and confirm that the output is byte-for-byte the same.